Local days are built from one fixed UTC offset, the one `date +%z` reports when the app runs. On a day when the clock changes, the day should be 23 or 25 hours long; instead days overlap or leave gaps, so an hour is counted twice or not at all, and reports near the change land on the wrong date. Local days should follow the system time zone's rules for each date, adjacent days should always meet exactly, and a change of zone should be picked up.

Today the header says "local" is the fixed offset from `date +%z`, and `local_today` is `ms_to_date(now + offset)`, clamped at the epoch. `parse_local_day` turns a date into a window by subtracting that one offset from the UTC midnight. Each window is therefore a plain 24 hours, and every date uses the offset of the moment the call was made. Across a DST change, or after the machine moves between zones, one day's end does not meet the next day's start. Passing a different fixed offset for each date would not fix this, because callers would still have to know the rules. So I will reserve a sentinel zone value that means "the system zone, by its rules", and make `parse_local_day`, `local_date` and `offset_at` resolve it through localtime_r. A day's start is the first second whose local date is that day or later, which also handles a clock that jumps over midnight. The zone is re-read with tzset so that a changed TZ is seen.

Fixed offsets have to keep working and still give 24-hour days. Instants far outside the C library's int years should not be handed to it. The scheduler's due check has to shift the configured time of day by the offset change within the day, and the summary finality checks need the zone instead of `local_utc_offset`. Tests should pin Berlin's 23- and 25-hour days, check that every day of a year meets the next, and check a zone whose midnight is skipped.